The strip painter spends a lot of time on data rows that carry no ink at all: every such row is still examined column by column before the painter learns there is nothing to draw, and sparse images pay for this on nearly every row. We want rows without the considered ink to be recognised and skipped cheaply, both for ink on ones and ink on zeros. The painter's source files also need to share a few more of their internal routines, including column-set writing, ink gathering at half scale and pending-row tracking, through the painter's private header.

Today the shared painter header holds only the bit-level helpers: a data byte's ink, columns gathered from groups of pixels, the column sets of a canvas row, and the lazily built halved table that MakeHalvedTable fills in and marks with g_halved_made. Nothing here can say cheaply whether a row holds any ink at all. So the painter probably walks every column even when the row is empty, and on sparse strips that is where the time goes.

I am adding an inline RowHasInk that takes the row bytes, an end offset, the ink polarity and a mask of the considered bits per byte. It uses two 16-byte vector accumulators of uint64 pairs and reads 32 bytes per step. It ORs the bytes when ink is on ones. When ink is on zeros it ANDs them, starting from all ones. At the end it XORs by the flip so that ink shows as set bits, masks each byte with considered repeated across all eight lanes, and handles the tail bytewise. I use memcpy for the loads so unaligned rows are fine, which is why string.h has to be included. I picked a GCC vector extension over intrinsics so the code stays portable across targets while still compiling to wide ops. Edge cases: end below 32 skips the loop and leaves the accumulators at their neutral start, which the flip turns into zero, so only the tail decides. A considered of zero always gives no ink.

The other painter files need a few declarations from this header: WriteColumnSet, GatherRowsAtHalf, GatherColumnSet and the inline MarkPendingRow. Gathering at half scale only applies when left is a multiple of 16, and it returns 1 when some row had ink. Gathered rows are one bit per canvas pixel, RASTER_PENDING_ROW_BYTES wide. Their definitions and callers live elsewhere and still need checking so that the signatures match. MarkPendingRow only widens first_row and last_row, so pending must start with an empty range for it to work.

Tests should pin down that RowHasInk agrees with a naive byte loop for both polarities. They should cover lengths below, at and above 32, including values not a multiple of 32. They should also cover unaligned start pointers, ink placed only in the tail, and ink placed only in bits that considered excludes.